Tasks can't be marked for sending their backups to the off-site restic repository. The schema now has a per-task off-site column, stored as "是"/"否" and defaulting to "否", but the task store never touches it. Loading a task leaves the flag false. Saving a task, new or edited, never writes it. Task editing needs to round-trip this choice like every other task setting, so a user who turns off-site on for a task finds it still on after reopening. Older databases should read as off. This matters because the off-site feature depends on knowing which tasks to ship.

Today the task store reads tasks with a fixed column list in SelectColumns, which ends at Task_Exclude. recordFrom turns each row into a TaskRecord. bindColumns fills the named parameters shared by InsertTask and UpdateTask, and each of those has its own SQL text. TaskRecord now carries a Task_Offsite bool, and the version 9 migration adds Task_Offsite to T_Task as TEXT NOT NULL DEFAULT '否'. Nothing in this file knows about that column, though. A task saved with off-site on loses the choice silently, and the round-trip equality test on TaskRecord would fail once Task_Offsite is true.

The fix threads the column through all five places. I add Task_Offsite to the select list. I read it with FlagText::isYes, the same way Task_OverrideIntraDay is read, so only "是" counts as on, and an empty or odd value counts as off. I bind it as :offsite. InsertTask gets it in both its column list and its values list. UpdateTask sets Task_Offsite = :offsite next to Task_Exclude.

For binding I write FlagText::yes() or FlagText::no() directly rather than FlagText::taskFlag. taskFlag is what the older task flags use, but I'm not certain what text it emits. The migration default and the tests expect exactly "是" and "否", so being explicit keeps the stored text matched to that default. Probably the two agree anyway, and that is worth a glance.

Edge cases. First, databases at version 8: the migration adds the column with default '否' for existing rows, so ReadTask after upgrade gives false, and the old task still compares equal to what was inserted. Second, the select list now names a column that exists only after the migration. Opening the database must run migrations before any task read, which I believe it already does; the upgrade test exercises this path. Third, UpdateTask's Task_EnabledSince CASE logic is untouched, so enabling behaviour stays as it is.

Other changes go with this one: the migration and the TaskRecord field, which are in place, and the application store's repository accessors. The UI, and whatever actually runs restic, still need to read Task_Offsite, but that lies outside the store. Tests should pin these down: inserting with Task_Offsite true stores "是", and ReadTask returns an equal record. Updating to false stores "否". A database downgraded to version 8, with the column dropped, reads back the task unchanged, with Task_Offsite false and the raw column "否" after upgrade.